When the program restarts after dying mid-save, recovery may cut bytes off a save file. It cannot tell whether that file is still the one the batch wrote to, or another file now in its place. The wanted outcome is that recovery only trims a file proven to be the batch's own.

Today this file offers helpers like IsSpecialFile and WriteFileWhole, but nothing that identifies a file beyond its path. A pending save batch records only a path, an offset and the length of each row. If the file is replaced, say by a whole rewrite that puts a new inode in place, recovery would truncate someone else's data. I want a stable identity for an open handle. FileIdentity will fstat the handle and return the device and inode numbers joined by a colon, or an empty string if the handle is negative or fstat fails. IsSameFile will fstat the held handle, stat the named path and compare device and inode. A path comparison alone would not catch a replacement, and size or timestamp checks would not either.

Callers need to change as well. The batch Begin call probably has to store the identity taken from the open file, and recovery has to compare it before cutting. Tests should cover three cases. A file rewritten in place is still trimmed. A file replaced through WriteFileWhole is left whole. A file appended to by another program loses none of those appended bytes.